The helpers for calling the system Python (to check for mutagen and read a file's tags back) are private to the MP3 encoder tests. Tests for FLAC, Opus and Ogg Vorbis output need the same checks. Those tests should also be able to run one test body against items of any of the four formats. Without that, each format's tests copy the same interpreter lookup and encoder setup.

Today the MP3 encoder test file defines SystemPython, which returns /usr/bin/python3 when that is executable and plain "python3" otherwise. HaveMutagen there runs that interpreter with "import mutagen.id3" and checks the exit code. Neither is reachable from other test files. I'm moving them into the shared test support header. SystemPython keeps its comment about a version manager's python3 earlier on PATH. HavePythonModule generalises HaveMutagen to any module name, and the MP3 HaveMutagen becomes a call to it. I'm adding PythonKeyValues, which runs a script and parses its "KEY=value" lines, splitting at the first '=' so values may contain '='. It records a test failure when the script fails, which is better than letting each caller check exit codes.

For cross-format tests I'm adding AnyFormatEncoderTest on top of EncoderTest. It overrides RunEncoder to dispatch on format_, and JobPath to return path_. BeginItem sets up the shared state: it picks the item, format and path, empties the ring, marks the job running, and returns the ItemOutcome. FormatExtension maps formats, falling back to ".ogg". That header now needs core/state.h and encode/item_file.h. The definitions still need writing in the support source. A test should check that each format writes a readable file with the right extension.